The test service helper that the framework's tests drive through environment variables fails quietly when it cannot record an event. If the events file cannot be opened, it prints a note to stderr and carries on, and a failed write is not noticed at all. A test then only sees a missing line or a timeout, far from the real cause. Any failure to record an event should stop the helper at once and loudly. The helper is also more verbose than its job needs and should be trimmed to the minimum the tests use.

Today appendEvent opens the file named by TESTSERVICE_EVENTS in append mode. If the open fails, it prints "testservice: cannot append to …" with fprintf and returns. If the open succeeds, it writes the line and never checks the result. The service keeps running either way. Since the tests read that file to learn what happened (start with pid, umask and args, stop, pause, resume, command codes), a lost event turns into a confusing assertion or a wait that never ends. A service process may also have lost its stderr, so the note can vanish completely.

I want one condition that covers both failures: the open fails, or write returns zero or less. The line always ends in a newline, so a good write is never empty, and "<= 0" also catches the -1 error return. On failure I call qFatal with the same message. That aborts the process, so the harness sees a dead service instead of a live one with missing output. It also goes through Qt's message handling rather than a raw stderr write, which lets me drop the cstdio include. QDir is not used either. I prefer qFatal to returning an error code because appendEvent runs inside start() and the other handlers, where the return value has nowhere useful to go.

One edge case follows from this. If TESTSERVICE_EVENTS is unset, the file name is empty, the open fails, and the first event now aborts the helper where before it only complained. Every test that launches the helper therefore has to set the variable. That still needs a check across the tests, though it is probably true already, since they all depend on reading events back.

I also want to shrink the helper. The constructor can read TESTSERVICE_NAME itself and drop the name parameter. The header comment can become a short paragraph, and the event format string can sit on fewer lines. Moving the name lookup into the constructor is where I plan to drop the explicit check in main that printed an error and returned 99. Without it, a missing TESTSERVICE_NAME reaches QtService as an empty name, and what happens then depends on QtService rather than on a clear message from the helper. The header comment still calls the name required. So before I drop the check I need to confirm that every test sets the variable. The TESTSERVICE_REGISTRY setup and the handling of TESTSERVICE_FLAGS stay as they are.

For tests, the existing service tests should pass unchanged, since the event lines keep the same format. A useful extra check would launch the helper with an events path that cannot be opened and assert that the process ends abnormally instead of staying up and silent.